The system record, which holds the highest key issued so far, is written in two separate places in ImagSysServer: once when a new table is created and once when the record is restored. Each place spells out the same four fields by hand, so the two copies can drift apart. I want that layout defined in one place so both paths always write an identical record.

Today restoreSystemRecord appends to mTable after setOrder(1), then sets RECID to kSystemKey, DESC to "System Record", CATEGORY to "0" and INFO to a ValueArray holding the highest key, and commits. createNew does the same on its local table t, with 0 as the highest key. The two copies match for now. But a change to the field names, the description text or the INFO shape would have to be made twice, and if one is missed, a freshly made table and a repaired one would hold different system records.

I'll move the four fieldPut calls into a free function in the anonymous namespace. It takes a DbServer reference and the highest key, and it works on the record just appended. It stays out of the class because it needs no ImagSysServer state and must act both on mTable and on the temporary t in createNew. Append and commit stay with the callers, since their error handling differs: createNew records t.errorString() in mError, while restoreSystemRecord just returns false. I'll keep that split as it is. A test should check that a new table's system record carries INFO 0, and that a restored one carries the highest key found, with the same RECID, DESC and CATEGORY in both.